Shop links on a listing page are not all written the same way. Some are root-relative paths, and others are full addresses on the site's own host. Today whatever comes out of a link line goes straight to shop detail extraction. Full addresses on our host are not handled like relative ones, and links to other hosts are not filtered out. The harvester should fetch details only for shops on this site, and the path it uses should be percent-encoded. Progress counting should stay as it is now, so that every shop link line still counts toward the total.

Right now TakeShopsOnPage passes ShopLinkPath(line) directly to ExtractShopDetail for each shop link line that yields a path. It then bumps ShopsDone and syncs the status, and that happens whether a path came out or not. ShopLinkPath seems to take the text starting at the line's first "/". For an absolute "https://host/..." link, that gives "//host/...", which is a network-path reference and not a path on our site. So an absolute link to our own host, or to a foreign host, is treated as a local path. I don't want to rewrite ShopLinkPath's extraction. Instead I'll resolve its result against conditions_.siteBase plus "/" using ResolveSiteLink from common/page_address.h. I'll take the pathAndQuery it returns, which is percent-encoded. This probably also drops other hosts, but I still need to check what ResolveSiteLink does with them. I'll wrap this in a const helper, ShopDetailPath, that takes a string_view and is declared in the header (the header also needs optional and string_view), so that TakeShopsOnPage stays simple.

Edge cases: a line with no path, a "//otherhost/..." link, and a "//ourhost/..." link. Only the last one should give a path. Because the counter increments outside the if, links that are skipped still advance ShopsDone, and the WalkListing comment should say so. Tests should check three things. A relative path and a same-host absolute link give the same encoded pathAndQuery. Foreign-host and pathless lines give nullopt. The ShopsDone count is unchanged when a link is skipped.